The page designer opens at 640 × 480 in the corner of the screen and shows only part of the page, so users have to resize it every time before they can see what they are laying out. It should open on the screen and large enough to show the whole page and its rulers, as far as the screen allows, and it should be maximisable. A size and place remembered from an earlier session should still be used, but only when they show the whole page.

Today the designer (TDoPages) appears at 640 × 480 in the screen's corner. Its page sits in the "PageScroll" scroll area, so at the default zoom only part of it is visible. The remembered geometry is applied as it was saved, whether or not it shows the page. My plan is to size the window from the page at the current zoom plus the rulers and the surrounding chrome, and to clamp the result to the screen's available geometry. A remembered geometry then only counts when it is at least that big. The preview window needs the same sizing, so I expect to share the calculation with it rather than write it twice. That is probably the page-window-bounds helper the preview tests now exercise, and its details still need a look.

The edge case that matters is a page larger than the screen. At the medium zoom (settings.zoom = 2) a Letter page is taller than the test screen. There the window must not spill off the screen: its frame, title bar included, should fill the available height exactly and stay inside the available geometry. The window also needs Qt::WindowMaximizeButtonHint so users can take the whole screen when the page doesn't fit.

The existing windowGeometryKept test resized to 700 × 520 with whatever zoom the workspace gave. Under the new rule that size may be too small to show the page, so the designer would grow and the size comparison would fail. I pin zoom to 1 and use 700 × 620, so the kept size is the one that reappears, and I note in its comment that the kept size is only reused when it shows the whole page. The new test at zoom 1 checks three things: the frame geometry lies within the screen's available geometry, the scroll area's widget, mapped into the viewport, lies entirely inside the viewport rect, and the maximize hint is set. At zoom 2 it checks that the frame stays on the screen and that its height equals the screen height.